On X11, the first screen capture of each display after the app starts is noticeably slower than later ones. Shared buffers have to be made and paged in on first use. That first capture should be as quick as the rest, even after the kept buffers are released.

Today X11ScreenCaptureService forwards releaseBuffers to the grabber and frees every kept segment. The first captureDisplay of each monitor therefore pays for creating a shared segment and faulting its pages in, on both the server's side and ours. The capture interface is gaining a prepareBuffers hook for an off-main-thread warm-up. I implement it here by reading the monitors with readMonitors and clipping each monitor's rootRect to the root window's bounds. I skip empty areas and hand the rest to grabber_.prepare with the root drawable, root depth and visual. If reading the monitors fails, I do nothing; the normal lazy path still works.

The grabber has to keep one prepared segment per area through a release. Otherwise the warm-up is undone as soon as the app releases its buffers. A prepared buffer holds stale pixels from the moment it was filled. A test should warm up, release, warm up again, then draw coloured windows and release again. Each display's capture must then equal a non-shared-memory capture, and the first display must show its colour at a known pixel.